On Windows, a file's identity is the volume serial number plus the 64-bit file index. On ReFS that index need not be unique, so two different files can look like the same one. That could lead the tool to trust the wrong file. Where the file system provides a 128-bit file ID, the identity should use it. On NTFS, an identity recorded by the earlier 64-bit scheme must still compare equal.

Today describeHandle fills FileInfo from BY_HANDLE_FILE_INFORMATION. The volume is dwVolumeSerialNumber, and fileId joins nFileIndexHigh and nFileIndexLow. sameFile compares volume, fileId and size. On ReFS the 64-bit index is not guaranteed unique, so that comparison can match two distinct files. FileInfo needs a high half, fileIdHigh, and sameFile must compare it as well. The journal's encodeFile and parser also have to carry the wider ID, and the header version is probably bumped so that version-1 records are still read.

I'll keep the BY_HANDLE path as the fallback and default fileIdHigh to 0. Then I'll try GetFileInformationByHandleEx with FileIdInfo and, if it succeeds, overwrite both halves from the 16-byte Identifier. I'll assemble the halves byte by byte, low byte first, rather than memcpy, so the byte order is spelled out in the code. On NTFS the 128-bit ID is the 64-bit index zero-extended, so the high half is 0 and identities written earlier still match. I'll keep the volume as the 32-bit serial number rather than switching to FILE_ID_INFO's 64-bit VolumeSerialNumber. Switching would change every recorded volume and break that compatibility. The file's header comment also needs updating.

A Windows test should open the file itself and read both the index and FILE_ID_INFO. It should check that the volume equals the serial number. If the 128-bit call succeeds, it checks that fileId and fileIdHigh match the little-endian halves of the identifier, and that the low half equals the index when the high half is zero. Otherwise it checks fileIdHigh is 0 and fileId is the index.